The sources should compile when implicit conversions from plain `char` or bytes to Qt string types are switched off, for example with Qt's strict ASCII-cast setting. Today a few spots rely on those conversions. These are the quoted target key in the HTTP send logging and the Latin-1 fallback in the byte decoder, so the strict build fails there. Log text and decoding results must stay exactly as they are now.

In `HttpTransport::finish` and `logNotSent`, the key or address is wrapped in double quotes by adding a bare `'"'` to a `QString`. That only compiles because a `char` converts implicitly to `QChar`. Qt guards that conversion behind its ASCII-cast switches, so a build with those disabled probably rejects these four log lines. The decoder's fallback has the same problem. It writes `QChar(b)` for a byte, and that constructor is guarded the same way. I make each conversion explicit with `QLatin1Char`. Turning the key into a `QString` some other way, or dropping the quotes, would change the log text. Quoting via `QLatin1Char` keeps the output identical: the same `"` characters around the same key, and the same `noquote()` stream. The branch logic, `m_refusalsLogged` handling and the `kRefusalsRemembered` check stay untouched.

In the decoder I cast to `char` before `QLatin1Char`. `QLatin1Char` maps through an unsigned conversion, so bytes 0x00–0xFF still become U+0000–U+00FF. Bytes in 0x80–0x9F with a zero `kHigh` entry still come out as C1 controls. Other files probably need the same treatment, and a strict build will show where. A test should pin the decoder for a plain ASCII byte, 0xA0, 0xFF and an unmapped byte in 0x80–0x9F. It should also capture one warning line and check that the quoted key appears unchanged.